When Ezo is already running and a second start is given a PATH, the running instance only comes to the front. The picture or folder that was asked for is never shown. A second start with a path should behave the way a first start with that path would: open the picture for viewing, or show the folder in the folder tree. This should work even if the running program is in the view screen, including during a slide show or in full screen. Then opening a file from a file manager or a terminal does what the user expects.

Today `ApplyStartOption` handles a start path inline. A folder, or a file whose name is not a picture kind (`ImageKindOfName` below 0), reveals its folder through `RevealStartFolder`. A picture is tried with `OpenStartPicture`, and if that returns 0 the code falls back to revealing its folder. This logic only runs for the first start and only uses the static `startPath`. A later start that hands over a path has nothing to call.

I'll pull that branch out into a file-local `ShowStartPath(window, path)` and have `ApplyStartOption` call it with `startPath`, so both entry points share exactly the same behaviour. Then I'll add a public `ShowLaterStartPath`. The difference for a later start is that the program may already be in the view screen. So when `shell.browseMode` is false, I follow the way a user would go back: `StopSlideShow`, then `FullScreenCommand` if `viewState.fullScreen`, then `BackToBrowse`. After that the path is shown. Taking the path the user would take, rather than resetting state directly, keeps the transitions and any saving consistent. This needs includes for the slide show and view mode headers.

Elsewhere, the launcher has to hand over the canonical host path, and the running side may refuse it. A refusal should give exit status 2, and the usage text and comments should say so. Tests should pin down four things: a later start with a picture while in a full-screen slide show lands in the view screen on that picture with no slide show; a folder shows in browse mode; a non-picture file reveals its folder; and a picture that fails to open falls back to its folder.